Today a scenario's recording (NAME.movie) is compared line by line with a fresh run, and with ORVANTA_UPDATE_SCENARIOS=1 the runner simply overwrites it with whatever the run produced. Nothing states what a player should actually see, so a broken run can be blessed as the new truth. Per-frame calls such as a tick also flood the recording. The scenario runner should read a hand-written NAME.expect of claims, check them on every run, name the failing line and reason, and refuse to write a recording while a claim fails. Streams should collapse to one line per run of frames.

Right now the runner has two modes. It either compares the recorded calls against NAME.movie, or, when ORVANTA_UPDATE_SCENARIOS is set, it writes the recorded calls into NAME.movie instead of comparing. In update mode nothing checks what gets written, so a regression can be frozen into the reference file. The recording also lists every call in every frame, so a function invoked once per frame buries the lines that matter and makes the diffs noisy. What is missing is a small, human-written statement of intent that stays the same when the recording changes.

I am adding NAME.expect, one claim per line, with '#' starting a note. A claim can state an event seen by, after or between frames, in every frame of a range, or never. Text claims search the invoke and variable values the game sent. At-the-end claims read the launcher's day, money and crew summary. Output claims search the console, and stream declarations mark per-frame functions. I considered extending the scene-check format, but those claims are about a single dump. These claims are about when things happen in the recorded event list, so they get their own reader. That reader parses the frames phrase, then "KIND NAME [ARGS]", using the existing movie-value matching, so "<any>" and numeric forms behave as they do in NAME.movie. A NAME matches the whole path or only a trailing part after a dot, so "Version" must not match "_root.gui.setVersion".

Every failure has to say where it comes from and why. A claim that reads but fails starts with "claim t.expect:2 fails". A line that does not read starts with "t.expect line 2 is no claim" and gives the reason, such as frames that run backwards, an unknown KIND, arguments that are no JSON array, or trailing words. In both cases the line itself is quoted. The failure reasons should be concrete: "never recorded", "recorded only from frame 4 to frame 4", "not recorded in frame 1", "recorded at frame 3", or the text that was sent. Edge cases include a note after the ARGS and an array with brackets inside strings, which needs depth- and quote-aware scanning. Others are "never text:" with nothing after it, a stream given arguments, and "crew >= 1", which must be rejected because crew takes only "=". When output says no game was running at the end, an at-the-end claim must fail rather than read stale numbers.

For streams I collapse each run of consecutive frames of a declared stream into one line. That line keeps the last call's args, a "calls" count, "frame" set to the first frame and "until" set to the last. Other events keep their place. When no stream is declared, the recording passes through unchanged. The collapsed form is what gets compared and written.

In runScenario, update mode now checks the claims first. If any claim fails, it skips the write and reports "NAME.movie not written: the run breaks N line(s) of NAME.expect", followed by each claim's problem. In compare mode the claim problems are added to the comparison problems. The header comment documenting the file formats needs the full grammar, and the <limits> include is needed for the open-ended last frame.

The tests should pin down a table of claims against a fixed recording and output, each either holding or failing with exactly one problem that names the file, the line, the reason and the claim text. They should cover the no-game-running case, the stream collapse with a gap in the frames, and an end-to-end run in a TestHome. In that run a broken expect must stop the write, a mended one must let it through, and a later compare must report the claim. That compare may also show loadingScreenSetTip differences, because the tip is random, so the test should tolerate only those.